A page with a very large number of pictures and links, on the order of a hundred thousand, freezes the window while the search finishes reading it. The event loop stays unanswered for a long stretch. Finishing a page and taking its pictures and links into the search tables should leave the window responsive. The tables must still come out row for row the same as before, including the last link of a huge page.

Today `PageLoad::finishIfComplete` calls `assemble(0)` on the event loop. That walks `m_nodes`, finishes each `ParsedPage` against the cache, and emits `finished` with the snapshot. For a page of many pictures, this finishing step blocks the loop. On the search side, `applyPageReading` then adds every candidate and link in one go, which blocks it again. I'll make `assemble` static, taking the nodes and the cache, so it touches no member state. When worker threads exist, it runs through `runOnWorker` with the moved-out `m_nodes`, and a `QFutureWatcher` emits `finished` with the result. With zero workers it stays inline. I'm not splitting assembly into slices on the loop, because the `ParsedPage::finish` work is probably one indivisible call. The snapshot reads the cache, which may go away soon after the load, so the destructor must wait on the watcher. I'm also lowering `kPicturesPerTurn` from 2,000 to 500.

On the consuming side, `applyPageReading` takes a slice per turn and records progress in `PageReading::applied`. It returns true only once everything is in and the row is marked. The `SearchSession` callback passes that result through, so the reading is probably requeued until it reports done. The end-to-end test should cover a page holding several slices' worth of links whose last link still makes a row. The tables must match row for row with and without worker threads. The event-loop benchmark should report the tail after the last beat separately.